The message for a temporary link that cannot be removed is built and printed privately in the replacement code. It copies, rather than shares, the reason-picking logic of the "cannot remove" report. The two reports should come from one place, word and choose their reason alike, and keep one exit status.

Today report_cannot_remove in this file writes "cannot remove `%s'" using Windows' text when win32_error is nonzero and strerror(error) otherwise. The replacement code has its own static report_temporary_left that takes a refusal and repeats the same ternary. It prints, and then the caller separately sets status to STATUS_CANNOT_REMOVE. That caller also pulls in <cstring> just for strerror. Two copies of the reason choice can drift apart, and the status is decided far from the message.

I'll move the temporary report into this file beside report_cannot_remove, with the same (name, error, win32_error) shape, and have it return STATUS_CANNOT_REMOVE so the caller can assign status from the call. An anonymous-namespace helper picks the reason for both reports. The message text stays exactly "quelk: cannot remove temporary `%s': %s". The header gains a declaration, and the other file drops its copy and <cstring>. A test should check both branches, a Win32 code and a bare errno, and that the returned status is unchanged.